The model-file header parser reports the wrong error for some bad `zbl` lines. With a typewise factor, the factor is parsed and checked before the two cutoffs are even read. So a line such as `zbl 1 2x 0` is refused as "typewise ZBL cutoff factor must be positive" instead of as a malformed number. Other keyword lines parse every value before checking any rule, and `zbl` should do the same: a malformed token should always be reported as such.

While here, the `require` check helper should be shared rather than copied into each reader, and the header parsing entry points should share one path.

Today `parse_zbl_line` reads the keyword line and, when it has four tokens, parses the factor from `line[3]`. It then immediately requires the factor to be positive and sets `typewise_zbl`. Only after that does it parse `zbl_rc_inner` and `zbl_rc_outer` from `line[1]` and `line[2]`. So on `zbl 1 2x 0` the zero factor throws its range message before the parser ever sees that `2x` is not a number. The refusal the user gets depends on the order in which tokens happen to be touched, not on what is actually wrong. The expected behaviour is the one the other keyword lines follow: a syntax error in any token wins over any rule about values.

The fix is to parse every value first. That means the factor when there are four tokens, then inner, then outer, and only then apply the rules. The rules keep their current order: factor positivity first, then the cutoff-range checks. I considered moving the factor parse after the cutoffs but keeping its check inline. That still lets a bad cutoff token hide behind nothing, yet it would need the rule to wait anyway, so separating parsing from checking is the cleaner form. Keeping the factor rule ahead of the cutoff rules matters because the existing `zbl_factor_zero_first` case, `zbl 1 0.5 0`, has both a non-positive factor and an inverted range. It must still report the factor message.

Edge cases: a three-token line never touches the factor, so nothing changes there. A factor token that is itself malformed still throws from `parse_double_token` as before. Parsing a bad cutoff before the factor rule runs means `protocol` may be partly filled when the throw happens. Since the parse aborts, that partial state is probably harmless, but I want to keep it in mind given the next change.

Separately, the local `require` helper in this file duplicates an identical one in the typewise-ZBL reader. Both throw `std::runtime_error` with the message, and they belong in one shared header that both files include. The messages stay the same, so existing refusal texts should not move.

I also want `parse_model_header` to fill a caller-supplied `ModelProtocol`, which is zero on entry, instead of returning one. That way `parse_model_stream` writes straight into `parsed.protocol` rather than building a separate protocol and assigning it. `parse_model_protocol_stream` then owns the local protocol and returns it, and `parse_model_protocol` delegates to that stream function. Both path-based and stream-based protocol reads then go through one route. The comment has to state the zero-on-entry assumption, since the function no longer constructs the object itself. Callers of the old returning form exist only in this file, but I should still check that no header declares it.

For tests, the refusal table should gain a case where `zbl 1 2x 0` yields a `runtime_error` containing "invalid double token". The existing factor-first case must keep passing. A companion case on the ANN line, `ANN 0 x` expecting `invalid_argument` from `stoi` rather than the hidden-layer range message, probably pins the same parse-before-rules principle there, and it is worth checking that the ANN parser already behaves that way. The full refusal suite should confirm that moving `require` changed no message.